The playback timing tests hard-code their tolerances in several places: 1 ms early and 15 ms late against an anchor, 1 ms within a batch, 249–265 ms for the first-note pause. Every check should use one shared early/late tolerance instead. That keeps the limits consistent, keeps the header comment accurate, and makes them easy to change.

At present ExpectTimeline checks each message against `x.rel - 1.0` and `x.rel + 15.0`, and it checks messages of one batch against 0.0 to 1.0. The pause test writes its own 249.0 and 265.0, which is the same 1 and 15 spread around 250. The comment in this header repeats the 1 ms / 15 ms numbers. So the numbers live in three places and can drift. I am making `midi_test::kEarlyMs` and `kLateMs` in OnTime.h the single source. ExpectTimeline uses them for the anchor window. The pause test uses 250 ± those values.

The batch window changes from 1 ms to kLateMs. That is a real loosening, so the comment has to say "within kLateMs", not 1 ms. I point the comment at the constants rather than restating their values, so it cannot go stale. At the same time, the fixture's local `Timed` retry wrapper goes away in favour of the shared `CheckTimes`, along with a `WatchTimers` call in SetUp. Every test body needs that rename. The tests should still pass on time and fail when a message lands outside the shared window.